Start-up does not yet load the shipped data files into a real lexicon. The default loaders in the start-up code only check that files are readable, and a TODO waits for the lexicon loader. The lexicon's licence notice is also left out when the data files are copied. The start-up should build the lexicon from the shipped files, the licence notice should travel with them, and a start-up test should prove this end to end.

Today the default loaders returned by `chargeurspardefaut` only read each file to see that it opens. A TODO there says to swap in the lexicon's readers once the lexicon loader exists. `fichierlivre` also excludes any file whose name starts with "LICENCE", so the lexicon's licence notice never reaches the program folder. Now that the lexicon loader is in place, I want the loaders to fill a `Lexique` held on `EtatPartage`. It should be created lazily by the first loader that needs it, and the licence file should count as shipped.

In the start-up tests I want one case that uses the real shipped files instead of a fixture. It skips when `TAVLIN_DONNEES_SOURCE` has no data files. Otherwise it copies them into a temporary folder, expecting more than 5 files and checking that LICENCE-lexique is among them. Then it runs `chargementdepart` and `chargementdonnees` with the default loaders. It should pin down that `etat.lexique` is non-null, that it has exactly `nombreregles` rule ages, that its word list is not empty, and that its index has a positive size. Those are the signs that the real files parsed, not merely opened.